The out-of-line template member definitions in the feature sources (round slot, cylinder, gap/flush, edge, S-type corner and similar) are formatted inconsistently with the project's current formatting settings. Each definition puts `template <class T>` on its own line, and some long calls are wrapped at a different column than the configured limit. Reformatting any of these files shows unrelated churn. The files should match the formatter's output exactly, with no change in behaviour, so that later functional edits produce clean, reviewable diffs.

Today each `_FeatRoundSlot<T>` member definition (extract, setRadius, setFitOption, write, read) opens with `template <class T>` on a line of its own, followed by the signature. The formatter configuration the project now uses evidently keeps short template headers on the same line as the declaration. It also wraps at a narrower column. That means the `nonNegativeOr<EFeatNegativeRadius>` call in setRadius, with its "Round slot radius value must be greater or equal to zero" message, no longer fits. The same mismatch shows up in the cylinder, gap/flush, edge and S-type corner sources. There, `setExtrusion` and the `_FeatEdge` constructor's `direction_` initializer also need rewrapping.

I'm not hand-editing a style of my own. I'm simply applying the formatter's output, so the sources become a fixed point of the tool and stay that way. The alternative would be adjusting the config to keep `template <class T>` on its own line. That would leave the config and the tree disagreeing somewhere else, so I'm conforming the code instead. I need to keep the edit purely whitespace. Every token, every error message string, the fitOption bounds check in setFitOption (rejecting values below 0 or above 1), and the readStage calls must stay byte-identical apart from layout.

Nothing else should change semantically. Other feature files probably need the same pass and still need a look, so the whole directory ends up consistent. For verification, the existing tests should pass unchanged. That includes round-trip write/read of FeatRoundSlot, the negative-radius exception, and the invalid fit-option exception. A formatting check run in dry-run mode over these files should report no differences.